An editing control's data controller slot is typed as the concrete TcxControlDataController. That holds for the field, the factory, the accessor and the IcxEditingControl getter. As a result, a descendant control cannot supply any other data controller from CreateDataController unless it derives from that one class. Controls such as the tree lists and the data-bound tree list need to plug in their own kind of data controller. The editing control, its controller, its in-place edit containers and the tree-list code should work against the general data controller base instead. Existing behaviour must stay the same.

Today TcxEditingControl owns FDataController as a unique_ptr to TcxControlDataController. The virtual CreateDataController returns that type, and both DataController() and GetControlDataController() hand out raw TcxControlDataController pointers. Every consumer spells out the concrete class in its local variable. That includes TcxCustomControlController's ChangeFocusedRecord and ControlExit, the inplace edit container's DataController, CanEdit, CanInitEditing, CountRecords and PropertiesChanged, and the tree list's nodes, options data and structure loader. So the concrete class is baked into the control's public contract.

The need is to let a descendant return a different data controller. With the concrete type in the factory signature, an override can only return TcxControlDataController or a subclass of it. TActionDataController and the TNoted wrapper in the tests are both such subclasses. I want the slot typed as TcxCustomDataController, the general base, so any data controller fits. The default CreateDataController still builds a TcxControlDataController, so a plain control behaves as before.

I could leave the accessor concrete and downcast internally, or keep a second accessor that returns the concrete type. Both keep the coupling that the change is meant to remove, and a downcast would be wrong once a non-control data controller is installed. Retyping the whole chain is cleaner: the field, the factory, both accessors and the interface getter on IcxEditingControl. The compiler then flags every caller that relied on the concrete type. The calls the callers make are GetRecordCount, GetEditState, Edit, SetItemEditValue, PostRecord, CancelRecord, BeginRecordEdit, GetEditOperations, SetItemIsTextEdit, GetItemCount, GetFocusedRecordIndex, GetOptions/SetOptions, BeginUpdate, SetRecordCount, SetValue, SetMultiSelect, ChangeRowSelection and Append. If any of these lives only on TcxControlDataController and not on the base, I have to move or declare it on the base. That still needs checking when I compile.

The members in TcxEditingControl are declared in destruction order. Retyping FDataController does not change its position, so the teardown order stays as it is. The base class's destructor also needs to be virtual, because the unique_ptr now deletes through the base pointer. I should confirm that. Beyond the files I am touching, IcxEditingControl's declaration of GetControlDataController must change with the override, or the override will not match. Any other implementer of that interface needs the same change.

The tests follow the same pattern. The fixtures' CreateDataController overrides change their return type. The local DC variables in the editing-control, tree-list node and DB tree-list tests become TcxCustomDataController pointers, and that includes the StoreCell helper. The overrides keep returning their concrete subclasses, which exercises the point of the change: a descendant returns its own controller through the base-typed factory.

What the tests should pin down is that nothing observable moves. Escape in an unchanged editor cancels the record. Leaving the control cancels only an untouched new record. The control's update holds data notices until it ends. Selection and record-update notices still reach their hooks. Refreshing focused cells takes their values anew. Tree-list values for the edited record go through the edit buffer. If all of these pass through the base pointer, the wider type carries the whole editing protocol.